When a transfer to the printer is cut off partway (for example the printer resets the connection), the failure dialog says only that the connection failed and gives a state number. It does not say how much of the job actually got through, so the user cannot tell whether the printer received a little or almost all of it. The message should also report the acknowledged byte count against the total size. The classic state numbers shown on the form, like "State: 6" while connecting and 7 once the job is queued, must stay exactly as they are.

Today the sender object reports a classic Winsock-style state itself, and the form test reads it through form->winsock->classicState(). On a mid-transfer reset the message carries the address, that state and a reason, but no count of how far the transfer got. The sender is becoming a session with an explicit phase and outcome, so the numeric state no longer belongs there. It is a presentation detail of the socket form, and the form should derive it from phase, connection stage and outcome. The form also composes the failure text and can append acknowledged bytes, or the bytes handed over when no acknowledgement is known, plus " of <size>" when the size is known.

In this form test the include changes to the session header. The assertions on state move to form->classicState(): 0 right after construction, 6 while connecting to an address, and 7 once everything is queued but the timer still holds the connection open. The signal connections can keep using TcpBlockSender::progress, since the session is still used through that type.

For the reset failure the test should also check the first recorded message. It should end with a line of the form "The printer acknowledged N of 16777216 bytes." I match N with a pattern because how much the printer acknowledges before the reset depends on timing. The existing check that the sink received a prefix of the bytes stays. The other failure rows still expect no bytes at the sink. The braces around the reset branch have to be placed so the else still pairs with it.